The handlers for the new-output and open-output messages are two near-copies. Each sets the busy flag, shows a wait cursor, adjusts the model layout, runs the output definition's work and refreshes its menu and edit state, then makes sure the tab area is visible. They differ only in which output call they make and in when the tab area is brought up. Any fix to this sequence now has to be made twice, and the two copies can drift apart. I want one shared path for both messages that behaves exactly as each does today.

Today `dispatch` sends `MsgCode::NewOutput` to `newOutput()` and `MsgCode::OpenOutput` to `openOutput()`. Both fetch the main window, tab and outdef objects, and both return early if the window or tab is missing. Both set `FlagBusy`, call `WaitCursor`, call `AdjustLayout` on the model if one exists, and, when an outdef exists, run its action followed by `SetMenuState` and `SetEditState`. Both then call `RestoreCursor`, make the tab area visible if it is not, and clear `FlagBusy`. There are only two real differences. `newOutput` calls `CreateOutput` and calls `ShowTabArea` after the cursor is restored. `openOutput` calls `OpenOutput` and calls `ShowTabArea` right after setting the busy flag, before the wait cursor. So an opened definition shows the tab area first, and a new one shows it after it has been written.

I'll merge them into one function that takes a bool saying whether to create. It branches in three places: a `ShowTabArea` near the start when opening, the choice between `CreateOutput` and `OpenOutput`, and a `ShowTabArea` after `RestoreCursor` when creating. I could instead pull only the common middle into a helper and keep two thin wrappers. But the prologue and epilogue are shared too, so most of the duplication would stay. A bool fits because the differences are small and fixed. I'll add a short comment explaining the ordering difference, so nobody "tidies" the two `ShowTabArea` calls into one.

The edge cases must keep their current behaviour. A missing window or tab still returns before the busy flag is touched. A missing outdef still skips only the output block, and `ShowTabArea` still runs in its original position. The header declarations must be replaced by the single new one, and both `dispatch` cases must pass the right flag. A test should check, for each message, which outdef call runs, where `ShowTabArea` falls relative to `WaitCursor` and `RestoreCursor`, that the tab area ends up visible, and that `FlagBusy` is cleared at the end.